The loopback test server already keeps serving after its process runs out of descriptors, and it closes a TLS client that never finishes its handshake. A client that finishes the handshake and then sends nothing is a different case. If enough of them connect, they can hold every descriptor the server has, so later clients and genuine requests are never answered. We want a regression test for this: more such silent clients than the server can hold at once must each be closed after an idle limit, and a real HTTPS request must still get its answer.

This test file already has two hostile-client cases. One exhausts the server process's descriptors, using a child process so that only the server runs short. The other opens raw sockets that stall mid-handshake and checks, with read_to_end, that the server closes them. Neither case covers a client that completes TLS and then goes quiet. If the server waits indefinitely for the first request bytes on a connection like that, a crowd of them pins every descriptor, and accept keeps failing forever. The server probably needs an idle limit that starts once the handshake ends. I still need to check the server and the probe to confirm that the probe's arguments, which I plan to pass as "32" and "1000", set the descriptor ceiling and that limit.

Raw sockets cannot drive a real handshake, so the crowd has to speak TLS. Boost.Asio's ssl::stream over tcp::socket does that without sending anything afterwards. The platform HTTP client is a poor fit for the crowd because it would immediately send a request. I give the crowd verify_none, since those clients only need to finish the handshake. I keep each stream in a unique_ptr, because the completion handlers capture a raw pointer and pointers to vector elements would not stay valid as the vector grows. The shaken counter is atomic: the io_context runs on its own thread, and the main thread reads the count.

The test starts the probe, reads its "port N" line, and fires 48 async connect-then-handshake operations, which is more than the 32 the probe is given. It then waits up to 30 seconds for the probe to report "accept failed", which proves the server really ran short. After that it makes a genuine request through platform::http::Client. That request trusts the probe's ca.pem and has a 60-second timeout, so it can survive a wait while idle connections are reaped. It must return "served".

There is an edge case with connections beyond the ceiling. They sit in the listen backlog and can only complete their handshake after earlier silent ones are closed. That is why I use wait_until and require shaken to exceed 32. A count above the descriptor ceiling shows that connections were actually recycled, and that the real request did not just slip in by luck. Connections that fail to connect, or whose handshake fails, are simply not counted.

When the test ends, I stop the io_context before joining the thread so that any pending operations do not keep it running. I also update the file's header comment to name the new case.